Several window tests each write fixture files through their own copy of a small helper, or an inline QFile block, and the copies check success differently. I want one shared test helper for writing a file so the tests stay consistent and shorter.

In this table transfer test, the upload-then-open case writes the .par fixture through an inline QFile block. The block verifies that the file opens but ignores the result of write. The main window test has its own WriteText, which only checks that more than zero bytes were written. The upgrade window tests each define a WriteFile that compares the bytes written to the buffer size. Four copies with three different ideas of "success" is the real problem. A short write could leave a truncated fixture without failing, and the later assertions would then fail in a confusing way.

I'll move the helper into the support code as tolvane::testing::WriteFile and include support/files.h here. The inline block becomes one QVERIFY on that call, so a failed open or a partial write stops the test at the right place. I'd rather have a shared helper than copy the stricter local version again. The contents of `original`, with its non-ASCII register names, stay the same. The rest of the case should behave exactly as before, including the No answer and the opened file path.